A batch run of the plain mode with no OUTPUT and no RUN, and a configuration file that lists several applications, does not work. The update takes its pair from the configuration file. When there is more than one line, it waits for someone to pick an application, and in a batch run nobody is there to pick. Unattended runs should instead update every application in the file, one after another. Each should get its own report line. The exit code should be the first serious code, or failing that the first other nonzero code.

Today `PlainRun` makes one `UpdateRun(flags, host)` call once the earlier steps return 0. That reaches `UpdateOptions`, and when the options name no target it calls `ChooseApplication`. That function takes line 1 only when the file has a single line. Otherwise it calls `ChooseOne` with the application names, which is a choice nobody can answer in a batch run. A single run also can only ever cover one application.

I want the loop in `PlainRun`, not inside `ChooseApplication`. Each application then goes through the full `UpdateRun`: the target check, the HTTP or share update, and the "Update Report:" log line. It also gets its own `ShowCompletion`. To do this I thread a 1-based `application` index through `UpdateRun`, `UpdateOptions` and `ChooseApplication`. It defaults to 0, which keeps today's choosing behaviour, so other callers are untouched. The existing `chosen > count` bound still guards the index.

A new helper in the options file has to report how many applications there are. It should return 0 when OUTPUT or RUN is set or cannot be read, and when the file is missing, unreadable or empty. I loop only when the run is unattended and the count is above 1. A single line, or an attended run, keeps the current path, including the editor on `kErrFileNotFound`. One failure must not stop the others. I keep the first code at or above `kFirstSerious`, and fall back to the first nonzero code.

The header comments need updating to match. The test should use two lines, the first pointing at a missing target and the second valid. It should check that the batch run returns `kErrBadInput`, that the second target still receives the program, and that the log holds the expected number of "Update Report: " lines.